The main window knows every page in the tab strip by name and handles many of their buttons, check boxes and logs itself: status forcing, analog reads, the live plot, the COM debug logs, the line capture and the multi-head polling. This makes the window large, and each page change means editing the window too. Each page should own and wire its own controls. The window should keep only what its menus and speed bar need. Machine-specific pages should stay out of sight until the board reports its type, but the user should still be able to ask the board for its type or open any machine page by hand. A machine page that was open at the last close should come back once the board turns out to have it.

Today TMainForm forward-declares a dozen page classes and holds a named pointer to each one: TshCfgWelder, TshBrenta, TshComDebug, tshMultiHead and the rest. BuildPages fills these through FindPage right after PageTable has made the tabs. The window then connects the debug page's clear buttons, log list clicks and RX/TX enable boxes to its own slots. It also carries the IO status slots (CmdSetIOForceStatusClick, CmdResetIOForceStatusClick, GrbAnomalyClick and others), cmdLivePlotClick with its lazily made LivePlot, the capture slots, chkMultiHPolling borrowed from the multi-head page, SendOutcome, and ConnectStatusControls. The pages already have a wiring mechanism, TPageWiring kept in wirings_, so this window-side plumbing duplicates work the pages could do through their host.

I'll move that behaviour behind the page host. The forcing buttons get connected inside the IO status page's own wiring, so a test can simply click io->CmdSetIOForceStatus. The traffic-log toggles go with the debug page, which is why the constructor no longer needs to call SetTrafficLog(false, false). In its place the constructor calls ReadPollFlags once, instead of the old ConnectStatusControls. The "Info" speed button should call Act_COMReqHWInfoExecute directly rather than going through SpeedButtonInfoClick, which only forwarded the request. Pages that timestamp or pace things will need time, so the host gains a Clock() override: it returns options_.clock when one is given, otherwise the system clock member. That keeps tests driving a fake clock the way they drive the board.

I could keep the named pointers and simply stop using them. But they invite the window to reach into pages again, and tests already have FindPage<T>(), so the tests switch to that. The one page the window really needs is TPageWelderCfg, because the File and Config menus edit the record on it. That forward declaration stays, behind a ConfigEditor() accessor that returns a reference, so a missing page fails loudly and no pointer is left to go stale.

For the machine pages (Pelta, multi-head, diameter, flanging), BuildMachineTabs sets up a tool button at the end of the tab strip. It stays there until the board names its type. Clicking it asks the board, and its menu lets the user show any machine page without a board answer, which matters when no board is connected or it answers oddly. Once the type is known, only the matching pages are visible, which is what TabStripHoldsEveryPageOfTheBoard pins down: Pelta for 0x0500, multi-head and diameter for 0x0800, flanging for 0x0A00.

The awkward edge is restoring the tab that was current at the last close. If it was a machine page, it is still hidden at startup, so selecting it right away would land on nothing or on a wrong tab. I'll store it in pendingTab_, with -1 meaning no pending tab, and select it only when the board's type makes that page visible. If the board turns out to be a different type, the pending index should be dropped rather than forced open. The test helpers that used the removed slots (SpeedButtonInfoClick, the forcing slots, the named members) have to move to the page buttons and FindPage.

The tests should pin down several things. Forcing still reaches the board, and reset still clears the marks when driven from the page's own buttons. A relay value that does not convert is still reported in a message box. Info, Update and Load HW Info all fill the info group. The debug page's typed requests still appear in its logs. Machine tab visibility should follow the board type. A saved machine tab should reappear only after identification.